The shared number-text helpers are inconsistent. The 64-bit leading-integer reader is named differently from its 32-bit sibling. Two modules each keep a private copy of the same "keep the low byte" helper. The 64-bit reader also saturates asymmetrically: large negative input clamps to the type minimum, while large positive input clamps to the maximum. I want one consistently named 64-bit reader that saturates symmetrically, and one shared low-byte helper. Tests should pin both down.

Today LeadingInt64 skips C white space, takes an optional sign, and returns nullopt when no digit follows. It then accumulates the magnitude in a uint64 against a limit of int64 max plus one. On overflow it returns int64 min for negative input and int64 max for positive input. Separately, two files each define a file-local LowByte that masks with 0xFF. ParseLeadingInt calls the reader by a name that does not match its own.

I will rename the reader to ParseLeadingInt64 so it matches ParseLeadingInt. I will accumulate directly in int64, saturating at kMax, and negate at the end. That gives up the single value int64 min: "-9223372036854775808" and longer negative runs now read as -kMax. I accept that, because saturation only has to keep an absurd number from looking plausible. Symmetric clamping also means negating the result can never overflow.

The callers need the new name: ParseLeadingInt, the serial lookup in the bus table, and the period-exclusion parser. The latter two range-check against the uint32 bounds, so -kMax behaves there just as min did. LowByte moves into the shared header, and both private copies go.

The tests should pin down several inputs:
- A millisecond-sized value followed by junk.
- The uint32 edge and its negation.
- Leading "\r\n" before a sign, and "+0".
- Exact kMax, one past it, and a huge negative that reads as -kMax.
- Empty text, a lone "-", a sign followed by a space, and a letter before digits, which all give nullopt.

For LowByte, the tests should cover 0, 255, 256, 300 giving 44, -1 giving 255, and 0x12345678 giving 0x78.